The glyph view still reads and stores its starting pan through the old raw preference globals. Every other window value has moved into the one settings object, which checks values and announces changes. The pan values are left outside it, so the view and the saved file can disagree about where a run left the view. The pan should be kept in the same place as every other preference.

Right now GlyphViewFeed::resetPan reads Preferences::pView_StartPosX and pView_StartPosY directly. On a starting reset it applies them to shift_X and shift_Y only when both are nonzero. glyphViewStorePan writes the two globals back. The settings object now holds every preference, including the new StartPanX and StartPanY keys, and the Preferences module only opens and saves the file. These two functions are the remaining direct users of the old pan globals in this file, so they bypass the object's range checks and changed() signal.

I will read the pan once through Settings::instance().startPan() as a QPoint. I keep the exact rule that both coordinates must be nonzero, because a zero in either one still means "not stored". Storing becomes setStartPan(QPoint(x, y)). After that, this file no longer needs the preferences.h include. The tests that reset or compare the pan have to go through the same accessor. The preferences snapshot test should check that the pan read from the file comes back through startPan() and is saved unchanged. A starting reset with one coordinate at zero should still centre the view.